When a question window pops up during study, it always appears without taking the keyboard focus. Some users want it to grab focus immediately so they can answer with the keyboard right away. Make this a per-user choice in Quibrel.cini, read at startup.

Trainer::Run builds the LazyBrowser and hands it to the commands, but nothing tells the browser how a question window should treat focus. The BrowserWindow default is that it does not take focus. It comes up on top and gets focus only when the pointer enters it, it is clicked, or Present() is called. The browser side now gets a SetQuestionTakesFocus setter. LazyBrowser keeps the flag and passes it to each window it creates before RunModal, so the flag outlives windows that are destroyed and lazily made again. What remains is to read the user's choice and hand it over.

I read StudySettings from folders.config plus "Quibrel.cini" right after `pages` exists. That point is after the log was reset, so any record about a bad value stays for this run. I note that in a comment. I set the value once here rather than at each RunModal, because LazyBrowser already carries it to every window it makes. A test should check two things: that a missing or invalid entry gives the default, and that the flag set on LazyBrowser reaches a freshly created window.